On Windows, the command line cannot name every file. The arguments the program receives are in the ANSI code page, so a path with characters outside it arrives mangled, and cutting or joining that file fails. Arguments should reach the parser intact, in UTF-8, on every platform.

Today parseCommandLine takes a vector of UTF-8 strings, but whatever fills that vector starts from argv. On Windows the C runtime builds argv from the command line in the ANSI code page. Any file name with characters outside that page is already lost before the parser sees it. The fix has to go back to the source: GetCommandLineW gives the wide command line and CommandLineToArgvW splits it the same way the runtime would. I convert each wide argument with utf8FromUtf16 from NativeFiles.h, skip index 0 (the program name), and free the array with LocalFree. Elsewhere I keep copying argv from index 1. A new function that returns the arguments and takes argc and argv keeps callers the same on both platforms. On Windows it ignores them.

shellapi.h needs windows.h included first, so I keep it in its own group with a comment, so that sorting the includes cannot swap them. If CommandLineToArgvW fails, I return an empty list rather than throw. The call site in main probably needs to switch to this function, and that still needs a look. A test on Windows should pass an argument with characters outside the ANSI code page and check that the UTF-8 bytes come through unchanged. Elsewhere, a test should check that the program name is dropped and the order is kept.